The benchmarks pair each real operation with a plain baseline, such as checksumming an image file against a byte sum over memory or a single read plus a byte sum. Today nobody states how the two compare. Each run should print a readable comparison of each pair, so the overhead is clear without working out ratios by hand.

This file registers BM_GenXsumFromFile next to two baselines: BM_PlainByteSumOverMemory, and BM_ReadWholeFileThenPlainByteSum, which reports bytes processed through SetBytesProcessed. Google Benchmark prints each row on its own, so the reader has to pair the rows and do the division. The other benchmark files have the same gap (decode, render, refresh, startup). I want one shared helper, bench::Compare from a common Summary.h, that records a described pair by benchmark name and probably prints the ratio after the run. I do not want each file to reimplement the comparison. Each pair becomes a namespace-scope const bool inside the anonymous namespace, so registration runs during static initialization alongside BENCHMARK.

The names passed in have to match the registered names exactly. For renamed benchmarks like "StartUp/Mirrored", that is the Name() string. The nullptr second field probably means "no argument suffix", which I should confirm in the helper. If Summary.h returns a value nobody reads, it needs [[maybe_unused]]. A test should check that a misspelled or filtered-out name is reported, or at least skipped, rather than crashing the run.